The "Notes" summary text is cut to 100 bytes, not 100 characters. With multi-byte text such as accented letters, this can split a character in half and leave invalid text in the posted value. The notes should instead be limited to their first 100 whole characters.

Today GetSummaryText returns Obj(summary).Notes().substr(0, 100) for "Notes". That counts bytes. For UTF-8 notes, the cut can land inside a multi-byte sequence and leave a dangling lead byte. It also keeps fewer than 100 characters. I want a small helper in the anonymous namespace that steps through the string with platform::nextCodePoint, which means including platform/codepage.h. It counts whole code points up to the limit and then takes the byte prefix up to that offset. I assume nextCodePoint returns how many bytes it consumed, which is worth checking for malformed input. That return should also be nonzero, or the loop could stall. Because the loop also stops at the end of the string, short notes come back unchanged.

A plain substr with a fixed byte count is not enough. Backing off to the last lead byte would avoid invalid output but still cut by bytes, not characters. Counting code points matches the intent of "first 100 notes characters". The PostValues test should use 150 two-byte characters and expect exactly the first 200 bytes, which are the first 100 characters. An ASCII-only test would not tell the two behaviours apart.